The properties panel shows where a selected piece sits in the wiring plan, as one read-only line giving its section, district and detector. To change a section's booster district or its detection contact, the user has to go elsewhere and know which pieces carry the feeders or detectors. I want the panel to let the user pick the district from the plan's districts (or none) and set the detector number (0 for none) straight from any piece of the section. The change should apply to the whole section, be a single undo step, and update the wiring view at once.

Today `ShowView` builds a string with `PieceWiringText(frame->Document(), view.pieceId)` and puts it in `wiringText`, hiding the label when the string is empty. There is nothing to edit. District and detector do not belong to a piece. The district comes from whichever feeders sit in the section, and the detector from whichever detector entry sits on one of its pieces. So an edit on the panel has to act on the section, not on the selected piece.

The panel should not open the wiring plan and guess at feeders. It should call document-level edits, `SetSectionDistrict` and `SetSectionDetector`, which take the graph and a piece. Those work out the section through the wiring analysis. They move every feeder in it, or add one on the picked piece when the section is unfed and a district is chosen. They keep at most one detector for the section. They push undo only when the plan really changes, which lets the panel report a change only on a true return. For display I need the structured values and not just the text. `FindPieceWiring` fills a `PieceWiring`, and the text overload of `PieceWiringText` formats that same result, so the section is analysed once per refresh. I move all of this into a `ShowPieceWiring(uint32_t)` helper and call it with `kNoId` when there is no frame. That keeps the early return in one place, since the helper reaches `frame->Document()` only when the piece is not `kNoId`.

For the controls I add a two-column flex grid holding a `districtChoice` and a `detectorField` spin control, ranged 0–9999, each with a label. All are hidden at first and shown together with `wiringText` when the piece has wiring. The choice is refilled on every show. Entry 0 is "none", and the rest follow `doc.wiring.districts` in order. A parallel `districtIds` vector maps each index to an id, with `kNoId` for none. The selection is the index of `wiring.district` in that vector, falling back to 0 if the id is missing, so an id for a deleted district still shows something. The handlers use `shownPiece`. They return when there is no piece or no frame, and the district handler also returns when the selection index is outside `districtIds`. They build the track graph with `BuildTrackGraph` for the edit, and on success notify `DocChange::Placement | DocChange::Pieces`, so the Wiring window and the panel itself refresh.

There are edge cases. Picking the district the section already has must not make an undo step. Likewise, setting a detector number equal to the section's only one must not. A detector of 0 removes the section's detector. A piece in no section, or a layout with no plan, hides the whole row. After undo, the refresh has to put the spin control back to the old value, which holds because the panel re-reads the document.

I need new ids `kIdDistrict` and `kIdDetector` in the header, along with the new members and forward declarations for `wxSpinCtrl`/`wxSpinEvent`. The event table gets an `EVT_CHOICE` and an `EVT_SPINCTRL` entry. The includes need the track graph and the wiring edits headers.

The tests should cover two layers. At the document level: moving both feeders of a fed section to another district, and adding a feeder to an unfed one. A no-op or an unknown district should return false. There should be one detector per section whichever piece it was set from. At the UI level: find `districtChoice` and `detectorField` by name, and check the entries and the selection. Choose "none" and confirm the feeder's district is `kNoId` and the Wiring window shows "none". Spin the detector to 4 and check the plan and the label text. Then undo and expect no detectors and the field back at 0.